Scripts cannot give file and memory positions or sizes beyond what a 32-bit number holds, so large files cannot be addressed. Positions and sizes should accept the full signed 64-bit range. NaN, infinities and out-of-range values should be reported as errors instead of silently becoming some other number.

Today the argument readers have only two conversions, NumberToInt and NumberToUInt, which forward to vm_toint32 and vm_touint32. Those are the only ways to turn a script double into an integer, so any offset or length passed in from a script is probably clipped or wrapped to 32 bits. A plain static_cast to int64_t is not a fix, because casting NaN, an infinity or anything outside the int64 range is undefined. I want a helper next to the existing two that reports success or failure and writes the truncated value through an out-parameter. Naming the error stays with the caller, since a seek and a read size need different codes.

The range check must be exact. Using the negated test !(d > -2^63 && d < 2^63) also rejects NaN, because every comparison with NaN is false. It also rejects both infinities. The exclusive lower bound turns away -2^63 itself even though that value is representable. I accept that, since no real position is that negative. Every accepted value converts without overflow, and the cast truncates toward zero. Tests should cover NaN, ±infinity, exactly ±2^63, a value just inside the upper bound, and fractions such as -1.5 becoming -1. The file seek, read and write argument paths still need a look so they switch to this helper and choose their own error codes.